The SMS list's storage selector offers only "this computer" and "the SIM card". Messages that the card keeps in the modem's own memory cannot be listed, because the settings can send incoming SMS there. Users want a third choice in the selector for the modem's memory, so those messages show like the others. Moving messages between stores should stay between the PC and the SIM, so transfer must not be offered for messages in the modem's memory.

Today the selector in TFrmSmsList::CreateControls holds two items. The activated handler maps index 1 to SmsStorage::Sim and every other index to Pc. ApplyButtonRules reverses that by hand when it sets the current index. Adding a third item means both mappings have to grow. Two more ternaries would drift apart easily, so I'll keep a single ordered table of Pc, Sim, Modem in the anonymous namespace. The handler indexes into it, clamping the index to 0..2 so a stray value cannot read past the end. ApplyButtonRules finds m_view.storage in the same table to pick the shown item. The new item's label is message 2078. That string probably still needs checking in the resource table.

The button rules are the other half. ListButtons currently takes only the box, so it cannot know which store is shown. I'll change it to take the whole SmsView and read the box from it. Transfer is then forward and also not Modem storage. The other buttons behave as they did. The header comment should say that messages move only between the PC and the SIM. The call in ApplyButtonRules now passes m_view. Any other callers of ListButtons have to be updated as well.

For edge cases: when the device is not Ready, ApplyButtonRules still resets the storage to Pc before showing it, so the table lookup always finds an entry. The rules test moves from a box to a view per case. Its existing cases mix Pc and Sim storage and should keep their expected results. A new case should pin down the Modem rule: inbox, Ready, one row selected, with transfer off and reply, forward and save number still on.